The overlap scoring in the matcher has its tuning numbers written inline: the content threshold, the edge weights, and the rules for aggregating per-bin costs. Nobody can see why these values were chosen or change them in one place. I want the scorer to use the shared, documented tuning values, and the aggregation to be testable on its own, without any change in which overlaps are accepted.

At present scoreOverlap skips a bin unless the largest of the two inks and 1.5 times the two edges reaches 0.8. It adds the ink difference plus 0.65 times the edge difference to the bin's cost. After that it aggregates inline. Bins with at least 6 samples give a mean cost. Fewer than 40 samples in total, or fewer than 4 usable bins, returns kInvalidScore. Otherwise it sorts the means, trims n/6 from each end once there are at least 10, and averages the rest. The new tuning header documents 0.8, 1.5 and 0.65 as kContentLimit, kContentEdgeWeight and kCostEdgeWeight, so I replace the literals with those names.

I move the aggregation into matcher_detail::scoreOfBinCosts(cost, count) instead of naming its 6/40/4/trim constants here. The tests can then call it directly with hand-built bin arrays. The function has to reproduce the current thresholds and trimming exactly, including the invalid result, and scoreOverlap no longer needs std::sort here. Tests should pin the boundaries: 39 versus 40 total samples, 3 versus 4 usable bins, bins with 5 versus 6 samples, and trimming starting at 10 bins.